When the program is ended from outside, by a termination signal or by the desktop session logging out or shutting down, the saving that a normal exit does never happens, so work can be lost. Such an end should run those same saves without asking, as if the exit dialog's boxes were unticked.

RunProgram now creates the main form and credit form, shows the main form, runs app.exec() and then deletes both forms. The only way the exit's saves get done is the normal close path with its dialog. A signal kills the process without that path, and a session end either asks the user or is cut short. So I hook the three external routes into the main form. A signal watcher, TExitSignals, calls main->EndWithoutDialog(). QGuiApplication::commitDataRequest calls main->SaveForSessionEnd(). QCoreApplication::aboutToQuit calls EndWithoutDialog as a last catch. The watcher lives on the stack in RunProgram, so it is gone only after the forms are deleted. The connections use main as context, so they drop when it is destroyed.

Two things still need a look. EndWithoutDialog can run twice, from a signal and then from aboutToQuit, so it has to be idempotent. The session save must not block or show a dialog. A test should send a termination signal and a commitData request, and check that the saves are done once and that no dialog appears.